Several test files each define their own small helpers for seeding rows: adding a group to a tree table, adding a bookmark, adding a one-time or daily reminder. The copies have drifted apart. One `addGroup` is tied to IEType, another always uses parent 0, and one `addOnce` takes a date string where another takes a QDate. Every new test has to pick a copy or write one more. I want one shared set of seeding helpers that every test file uses with the same signatures, so the fixtures read the same everywhere and change in one place.

In the URL tests, the anonymous namespace holds two seeding helpers. `addGroup(self, parent, name)` inserts straight into IEType with ExecSQL and SqlQuote. `addUrl` fills IEStore, calls InsertIE and returns `max(ID)` from IE. The database tests have a different `addGroup(number, name)` that goes through Sql::TreeAdd into NoteType with the parent fixed at "0". The group-tree fixture inlines its own insert into NoteType. The reminder and engine tests each keep an `addOnce`, one taking a QDate and one a date string with an optional `seen` flag. Nothing else here explains the duplication: it is copies that grew apart.

I plan to move these into a shared header, Seed.h, that each test includes. `addGroup` will take the table name as its first argument, because tree tables differ between callers (IEType here, NoteType elsewhere). That lets a single function serve everyone without one overload per table. Callers then pass the table explicitly, for example `addGroup(QStringLiteral("IEType"), 1, 0, ...)`. Callers that relied on the implicit parent 0 now write 0 themselves. `addUrl` keeps its shape, including the defaulted remark, so the URL test's call sites stay untouched. For `addOnce` I will settle on a QDate plus an optional `seen` flag, which covers both callers. The engine tests then switch from date strings to QDate values. I could have kept the string form, but a QDate rules out malformed dates in fixtures.

The shared version has to keep behaviour that tests rely on. Names must still be quoted properly, because the fixtures include Chinese text and values with quotes. Each helper must still return the new row's ID the way callers use it. The existing assertions already pin this down. The grid contents after seeding, the group counts in the database tests and the reminder filter results should all stay the same with the shared helpers. No new test is needed beyond those passing unchanged.